Each boss attack is exposed only as a bare routine, declared in a per-stage header. Its hit points, time limit and kind live somewhere else, apart from its pattern code. Each attack should carry that data beside its routine so the two stay together and every stage works the same way.

Today atk_drifting_rings is a free function declared through boss/attacks/stage1/attacks.h. It reads the difficulty row, steps the volleys off bshot.cnt and calls after_volley between them. Whatever hp and time the boss uses for it is probably kept in a separate table. That table can drift away from the routine, and other code is bound to the function symbol. I want the public name atk_drifting_rings to become a const attack_t from boss/attack.h holding kind ATTACK_NORMAL_SHARED, hp 94000, time 2100, and the routine. The routine itself becomes the file-static drifting_rings, with its body untouched. I need extern on the const object, because in C++ a namespace-scope const otherwise has internal linkage.

I'll do the same to every attack (turning_clusters, gapped_fans, guarded_phases, and the rest) with each one's own numbers. Then the stage attacks.h headers can go. Any schedule or call site that now calls atk_* or holds a function pointer has to read the struct instead, and that still needs a look. A test should check that each attack_t's hp, time and kind match the values that were in use before. It should also check that stepping the routine gives the same bullet sequence as it did.